During disk import, when a volume is recognized as a movie disk, the program asks the user to confirm the movie details. The import progress window, which stays on top of every other window, covers that question, so the user cannot see or answer it. The question must be visible and usable. Progress should reappear once it is answered.

At present MakeImportWindows sets askMovieFlags to a lambda that captures only the TMovFlagF dialog. That lambda builds the message "Importovaný disk …" and shows the question without touching anything else. The progress window is probably always-on-top, so it stays above the modal question and hides it. I could drop the always-on-top behaviour or reparent the dialog. Those choices would change how progress behaves everywhere. The simplest fix that stays local is to have the callback hide the progress window for as long as the question is open. To do that I look up ProgressWindow through parts.Find, capture it next to the dialog, take its TProgF via Window(), and hide it before the question opens.

The window has to come back on every way out of the lambda, including the early return of std::nullopt when the user cancels, and any exception. So I use a small RAII guard whose destructor calls show(). Both a missing ProgressWindow part and a null Window() must be handled as a no-op. The file also needs the search/prog_f.h include for TProgF. A test should check that the progress window is hidden while askMovieFlags runs and visible again after both confirm and cancel.